The statistics window's layout (the observed-against-expected chart, the chi-square group with its labels, the table of deviations with its note, the help and close buttons and the refresh timer) can only be built from inside a live TFormStatistiche, through its private setup member. This ties the layout to the window's behaviour and its dependency on a game, so the controls and their placement cannot be built or checked on any form on their own. I want the layout to be buildable against any form, returning the control ids, with the window behaving exactly as it does now.

Right now TFormStatistiche::crea() is a private member called from the constructor. It adds the olive header panel with its help button, the frequency chart, the chi-square group box holding the "Giri: 0" label, the chi-square label and the wrapping verdict label, the deviations table seeded by tabellaVuota(), the wrapping note label, the "Chiudi" button and a timer with interval 0 that starts disabled. Each id returned by aggiungi goes into its own member field: idGrafico_, idGiri_, idChiQuadro_, idGiudizio_, idTabella_, idNota_, idAggiorna_, idAiuto_, idChiudi_. The rest of the class reads those nine ints.

The problem is that the layout code only runs inside a full window. That window needs a TPiattaforma and a TPartita, and its ids are private. Nothing outside the class can rebuild the same controls or look at what went into the form. The layout is pure placement and uses nothing from the game, so there is no real reason to keep it inside the class.

I plan to make the layout a free function, costruisciFormStatistiche(TForm&). It calls f.aggiungi for every control and returns a small struct, TIdFormStatistiche, holding the nine ids. Both go in a new header, ui/FormStatisticheLayout.h, which this source now includes first so the header is checked to stand alone. The class header includes it too, drops crea() and the nine int fields, and keeps a single id_ member. The other choice the code suggests is to make crea() public or protected and leave the fields where they are. That still ties building the layout to having a TFormStatistiche, and it still scatters the ids. A struct keeps the ids together, makes the function's result explicit, and lets the layout run against any TForm.

Behaviour has to stay the same. The controls must be added in the same order, with the same names, parents, coordinates, captions, fonts and colours, and the same aCapo flags. The timer must still start disabled with interval 0. The help button's parent is still the header panel's id. The three labels' parent is still the group's id. Those two parent ids stay local to the function, as they are now. I also need the struct's fields to default to -1, matching the old member defaults, because id_ is default-constructed before the constructor body assigns it. The struct definition in the new header still needs a check that it does this.

The class's own source has to change with it. The constructor assigns id_ = costruisciFormStatistiche(*this). partitaCambiata, tick, aggiorna and click switch from the old fields to id_.aggiorna, id_.grafico, id_.giri, id_.chiQuadro, id_.giudizio, id_.nota, id_.tabella, id_.chiudi and id_.aiuto. The timer check in tick and the chiudi/aiuto branches in click must compare against the same ids as before. I should also search the project for any other use of the removed names.

A test can now build the layout on a bare TForm and check the result. It should confirm that all nine ids are distinct and not -1, that each names the expected control type and name (for example GraficoFrequenze as a chart, TabellaScarti as a table, TimerAggiorna as a disabled timer), and that the three labels sit under the group box. A second test on the full window should confirm that a click on the close id still hides it.